Control carries dead weight. There is an empty anonymous namespace. The onMoved hook is probably overridden by nothing, yet move() still calls it. resetToDefaults only forwards to a private helper. This cleanup should simplify the class and leave its behaviour unchanged.

Today move() calls onResized when the size changed and onMoved when the position changed. onMoved is a protected virtual with an empty body, and as far as I can tell no subclass overrides it. resetToDefaults does nothing but call the private applyDefaults, which clears geometry, restores visible, enabled and tabStop to true, and empties the tag. The file also opens an anonymous namespace that holds nothing.

I plan to drop the empty namespace and move the body of applyDefaults into resetToDefaults. I will also delete onMoved from the header and drop its call in move(). I am keeping resetToDefaults rather than applyDefaults because it is the name the rest of the class is built around. Before deleting the hook I need a project-wide search for onMoved overrides, because any override would stop compiling. I also need to check that Form, a friend, never calls applyDefaults directly. If onMoved turns out to be unused, the moved flag in move() may be left only for the exposure logic that follows, which needs a look. Tests should pin down that resetToDefaults still restores the same defaults, and that move() still fires onResized only on a size change.